The GUI test harness for the main window can open files, type into the input, clear the log and answer message boxes and file dialogs, but it cannot reach several features a user touches. Tests cannot open the line settings dialog from the menu and choose a value in its combo boxes. They cannot create user commands and let them repeat on a timer. They cannot answer the binary payload dialog. As a result, line configuration, periodic user commands and binary payload entry go untested at the GUI level. The harness should drive these as a user would, so that regressions in them get caught.

Today the harness in this file gives the Window wrapper helpers such as choosePort, type, clearLog and atOk. Modals answers message boxes and, through chooseFile, file dialogs, by queuing handlers that run when a modal widget appears. None of this reaches the "line-settings" action, the user command list, or BinaryDialog. So the gap is simply missing coverage. I want helpers that act the way a user does, not ones that set state behind the widgets' backs.

For line settings I plan to trigger the action by its object name, then look up the dialog as "line-settings-dialog". Its combos I find by name. Picking a value means calling findData, then setCurrentIndex, and I also emit activated myself, because setCurrentIndex alone does not fire activated and the dialog probably listens to that signal. pick returns whether the index is at least 0, so a test can assert that a value is listed. One detail needs care: lineCombo calls lineDialog every time, which triggers the action again. I still need to check whether the dialog is reused and not stacked.

For user commands, userCommand appends one to UserCommands::_self and sets its value and period. repeat sets the period to 100, turns auto on, and waits with QTest::qWaitFor on a QSignalSpy of sendCommand until the spy has counted ticks. It then turns auto off whether or not they arrived, so a command never keeps firing into later tests. It returns false on timeout. For the payload dialog, the handler only claims a widget that is a BinaryDialog. It records maxDataSize when asked, and "-" means cancel with no typing. Otherwise it types the hex into the BinaryEditor and accepts. These helpers need the binary input headers here and QComboBox in the header. Tests should pin down each outcome: pick failing on an unlisted value, repeat reaching its tick count, a cancelled payload, and the reported maximum size.